The analysis view only fills its own tables. The graph view's charts show none of the analysis: no gaps, no limit lines, no comparison overlay. Printing has no analysis page either. Users want the power, voltage and current charts to carry the analysis marks for the circuit being drawn. They also want the option, set in the analysis settings file, of an extra analysis page printed after the graph page for the selection being printed. This lets a printout show the limits next to the measured data.

Today CViewAnalysis tracks one m_selection. It updates it on hint::Select from other views, and it ignores its own notices so that edits are not undone. It keeps m_limits and the overlay choice for the shown circuit, and shownLimits() hands m_limits to callers outside the view. To add marks, the graph needs a callback it can call per chart. I expose graphExtension(), which returns a GraphPage::Extension. The main frame hands it to the graph view through addExtension after both views exist in the splitter, and enableViewCommand(ViewAnalysis) moves up to the constructor beside the other view commands. The graph may refill before this view hears of a new selection. So the extension must not trust m_limits. It reads the limits for the selection it is given through a new limitsFor(), which loads AnalysisSettings for the document's data folder. The overlay is only used when the circuit matches m_selection. When printing, the extension passes empty limits.

Printing needs its own selection. A hint::PrintSelect carries the selection being printed, and I keep it in m_printSelection without disturbing the on-screen state. A normal Select also updates m_printSelection. printPageWanted() reads the settings flag. printAnalysisPage() builds a lazily created AnalysisPrintPage, held in a unique_ptr, and draws it with CPageView::drawPrintedPage. Because AnalysisPrintPage is only forward-declared in the header, the destructor has to be defined in the source file. A null print selection returns early.

Tests should pin down these points. A PrintSelect must not change the shown limits. The extension must use the drawn selection's limits when it differs from m_selection. No overlay may be applied to a different circuit. The print page must be skipped when no selection has been received.